The UI script runner can press buttons, pick tabs, sort columns and choose the risk-return horizon. It cannot drive the growth comparison page (走势对比), though. A script has no way to set that page's range, whether a preset like 1y or all, or a FROM:TO pair of dates typed into its two date boxes. It also cannot switch the page between its figures (风险指标) and its correlation matrix (相关性矩阵). Scripts need `range` and `view` verbs so screenshots and checks of that page can be automated.

ScriptRunner::Perform dispatches each parsed action to its own helper, such as Press, Export and OpenDatabase. Those helpers reach controls from the outside, by finding a window and sending it clicks or keys. Range and view are different. Choosing a preset range or typing two dates, then flipping between figures and matrix, is logic that the growth page itself owns. Faking it with clicks would tie the runner to that page's layout. So I want the runner to hand the verb and its argument to the page and let the page act on it. The new ScriptCommand header in the sdk supplies a kScriptCommandMessage plus a ScriptCommand struct that carries verb, argument, ok and error.

PageCommand fills in a ScriptCommand and walks the frame's child windows with EnumChildWindows. It offers the command by pointer only to visible windows, and it stops at the first one that returns nonzero, meaning it answered. If no window answers, the visible page has no such control. The error then says to show 走势对比 first. When a window does answer, I call Settle so the page can repaint before I read command.ok. If the page rejected the argument, the error joins the verb, the argument and the page's own message. The pointer stays valid for the whole of PageCommand, and SendMessageW is synchronous, so that is fine.

The parser needs Range and View kinds. The header comment needs to document the syntax, and the class declaration needs PageCommand. Parser tests should pin the bad-line messages: 2y, a bare date, and a slash-formatted TO date for range, and anything other than figures or matrix for view.